The stage 2 data entry (extra point positions, centres of mass, force points, masses and moments) repeats the same pattern again and again. It asks for a number with an "Введите …" prompt, then writes a listing line of the form "<Label> =<value><unit>", and every prompt and label is spelled out twice by hand. This makes the code long and hard to read, and a prompt and its listed line can easily drift apart when someone edits one of them. I want this code compacted so each question's wording is written once where possible. The prompts, listing text, units and order the user sees must stay exactly as they are.

Today each value in stages 2.4 to 2.7 is asked for through askNumber and then echoed through addLine. The label and the unit are concatenated inline, and the same phrase usually appears twice. The first time it is lower-case after "Введите ", the second time capitalised at the start of the listed line. askAngleTo follows the same pattern, but it writes its result through a QString& out-parameter. That is why the extra-point loop has to pass z.TwafzAngle[j] or p.Angle by reference instead of just assigning.

I want one small helper that asks the question, adds the line "<what> =<value><unit>" and returns the value. On top of it goes a second helper for the common case, where the prompt is "Введите " plus a phrase and the listed label is the same phrase with its first letter upper-cased. Upper-casing with left(1).toUpper() also works on Cyrillic letters, so "расстояние" becomes "Расстояние" and "угол" becomes "Угол". The vector-angle question appears in three places: askAngleTo's on-guide branch, the centre of mass, and force points. It gets its own helper, and askAngleTo then simply returns a value. I also want the " м" and " град" suffixes held once.

I can't push every case through the capitalising helper, because some prompts and labels really differ. The force-point length is asked as "до точки приложения силы" but listed as "до точки". Mass is asked as "массу звена" and listed as "Масса звена". The moment prompt says "момент инерции звена", while the listed line drops "звена". The external moment and the force magnitude are asked as "величину" but listed as "Величина", and their units (" Н*м", " Н") differ from the shared ones, and I'd rather write the two phrases out than invent more constants. So for these I use the explicit form that takes both strings. Forcing one wording would change what users see, and I want to avoid that.

The edge cases are small but easy to break. The Twafz length is the only question that passes refuseZero as true, and that must stay so. For an extra point whose length comes back as "0", the angle must not be asked at all and must be set to "0". A ternary keeps that, because askAngleTo is evaluated only in the non-zero branch. The order of prompts must stay length first, then angle, then (for forces) force angle and magnitude. Keeping each question as its own statement guarantees this. The "Х" in "оси Х" is Cyrillic, and a retyped string could silently turn it Latin, so I'll keep the existing literal and leave a comment. The off-guide angle wording ("угол от перпендикуляра из пары … на направляющую пары …") must come out exactly as before once it is capitalised.

In the same spirit, the session code resets its records twice, identically, in NewMechanism and ResetMechanism. That reset moves into a private clearRecords. It leaves GroupCount alone, as both callers already do, and each caller keeps its own per-link setup afterwards.

A test should feed scripted answers into each stage and compare the full sequence of prompts and listed lines, character for character, against the present output. Several cases need checking: on-guide and off-guide links, a zero-length extra point (no angle prompt, angle "0"), a zero answer refused only for the Twafz length, and a non-driving link that gets the external-moment question while a driving one does not. Return codes 140, 150 and 200 should be unchanged.